How much space sits above and below a band's text (more for headings and ruled bands) is decided in two places: once when the paginator measures a band and again when the PDF writer draws it. Today the two agree only by copy, so a change to one would make pages lay out differently from how they print, with bands overrunning the body or leaving gaps. Both sides should use one definition. Separately, finishing pagination should report a page-record write that comes up short, not only a failed flush.

Right now Paginator has a private Padding(band) that returns 2.0 for a heading or a band with a rule above or below, and 0.8 otherwise. Height and both paths in Place use it to size bands and to work out how many rows fit. PdfWriter::DrawBand repeats the same conditional inline to compute its pad and the drawn height. Nothing ties them together. The paginator's page breaks are correct only while its arithmetic matches what the writer draws, so a tweak to either copy would quietly break that.

I'll move the rule into one inline free function in the header, next to LaidBand, with a comment saying the paginator sizes with it and the page writer draws with it. Then I'll delete Paginator::Padding and its declaration, and switch Height, Place and DrawBand over to it. Making Paginator::Padding public would also remove the duplicate, but then the writer would depend on a paginator member for something that belongs to the band itself. A free function on LaidBand fits better. The values and conditions stay exactly as they are, so layout output should not change.

Finish also has a gap. It writes buffer_ to record_ with fwrite, ignores the count returned, and checks only fflush. A short write would then go on to Replay with a truncated record. I'll check both in a single condition, fwrite's count against buffer_.size() and then fflush, so either failure throws the existing "não foi possível gravar o registro de páginas" exception before the buffer is cleared. An empty buffer still passes, because fwrite returns 0, which equals the size. Tests should pin two things: that a band's paginated height equals the height drawn for headings, ruled bands and plain bands, and that a record stream which fails to take the bytes makes Finish throw.